The command accepts a thread count, but a recognition pass on a single picture does not use it: the count is parsed and then ignored, so large pictures use only one core no matter what the user asks for. I want a single-picture run to use the requested number of threads. When several pictures are processed together, the pictures should share the threads rather than each pass starting its own. The report and the annotated picture must be identical for every thread count. The message for a bad thread count should also state the upper limit.

Today `parseOptions` validates `--threads` and stores the result in `options.threads`. But `tryRecognise` calls `RecognizeAll` without any thread count: the turn-signature path uses the three-argument overload and the learned path uses the four-argument one. So the value never reaches the recogniser. The other side now provides a five-argument `RecognizeAll` that takes a recogniser and a thread count. That is where the count needs to go.

I'll give `tryRecognise` an explicit `threads` parameter instead of having it read `options.threads`, because its two callers want different things. `recognise` handles a single picture and passes `options.threads`. `recogniseOne` runs once per picture in a multi-picture run, where the pictures probably already share the threads. If each pass also spread over all threads, the machine would be oversubscribed, so it passes 1. For the turns method I'll construct a `TurnSignatureRecogniser` locally so both branches go through the same threaded overload. Relying on the three-argument overload is not an option, because it now defaults to one thread per core and would ignore the user's choice.

`BadThreadCount` now takes the upper bound as well, so the usage error can name the limit. The existing test expectations have to pass that bound too. Two new usage cases should be rejected: "0", and a signed "+2". Each must produce the bad-thread-count message for its own value. The key test runs the same sample with `--json` and `--output` at 1, 2 and 3 threads, and checks that the report text and the written picture bytes match the one-thread run exactly. That is the documented promise: results and pixels do not depend on the thread count.